The check that a map file exists and can be read is written out several times across the editor: in the open-map command, in the menu code and in the network handling. The copies also differ, one using fopen and another access. The editor should answer this question in one place, so that every caller accepts or refuses a map file the same way.

Today g_openmap keeps its own mapFileReadable in an anonymous namespace. It builds the path with filePath under "maps" with extension "map", then tries fopen in "rb" and closes the file. Another file has a mapFileExists with the same fopen body. A third defines a mapFileExists that calls access with R_OK. The check has to stay ahead of any announcement, because the model ends the program on a map file it cannot open. I plan to keep one mapFileExists, the access-based one, next to openMapInFreeSlot, and declare it in the shared header beside getMap. Then the local helper here can go, and the call site only changes its name. currentMapOrNull and currentLayerOrNull get public declarations too; their definitions still need to be placed somewhere, and the header's signature takes a const Map*.

Nothing changes in behaviour: an already-loaded map skips the check, and a missing or unreadable file still goes to refuse("fichier illisible"). A test should pin down that case: opening a map name with no file prints the refusal and leaves project.workingMap open, and a map that is already loaded opens without its file being read.